The atomic-output fault test is hard to read and hard to extend. Each fault is a hand-written lambda that repeats the same open-source, open-output and copy-or-blocks steps with small differences, so it is hard to see what separates one row from the next. Separately, the check that an output named without a number replaces only regular files or links runs only with the default kind of temporary. It should also run with both the unnamed and the named temporary, because the same rules must hold whichever one the writer uses.

Today EveryFaultLeavesNothingAndTheSourceAsItWas holds a table of rows, each carrying a std::function that stages its own fault and runs the writer. Every lambda repeats the same steps: open the source, which is the failing one in the two read-error rows; call the Bench::OpenOutput helper or w.OpenOutput directly with a path of its own; then either stop or run Copy or Blocks. The parts that differ are a tmpfs mount, a 1 MiB size limit set either before or after the opens, a truncate of the source, the destination path and the planned length. The code hides those differences, and the "shortened" rows are told apart by searching the row name for a substring.

I want to turn those differences into plain fields: failingSource, mount options with readOnly, dest, planned, a limit placement, shorten, and which step to run (open only, copy, or blocks). The loop body then does the one sequence. It emplaces an optional faultfs::Mount and skips the row if mounting is refused, emplaces an optional SizeLimit where the row asks for it, opens the source and then the output with the row's dest and planned length, and only after a good open applies the late limit and the truncate before copying or writing blocks. I could keep the lambdas and factor out a helper, but that still leaves the fault hidden in code. A data table makes each row read as a list of conditions, and the shortened check becomes !r.shorten rather than a match on the name.

Some details change on purpose. Every row now passes a planned length, including the missing-folder and folder-as-destination rows, which used to rely on the default. The limit is reset before the expectations so the checks run with no limit in force. The mount now lives until the end of the iteration, so the empty-folder check for the full file system runs against the tmpfs just as it did inside the old lambda. The blocks row for a shortened source used to write ten good blocks first and then delete cut_001.wav. The table has no field for that, and I am dropping it. A successful block write is probably covered by the writer's layout tests, but that still needs a check. With the lambdas gone, <functional> is no longer needed and <optional> is.

Bench::OpenOutput and the file's own kStereo16 can go too. kStereo16 now sits in the shared test header next to kMono16, so this file picks it up from there. I need to confirm that nothing else in this file still calls Bench::OpenOutput. The later tests use kStereo16 directly, and that name must still resolve.

For UnnumberedOutputReplacesOnlyFiles, I wrap the whole body in a loop over unnamed in {true, false}. Each pass gets a fresh TempDir, its own FIFO, folder and files, and sets m_bUnnamedOutput on each writer before OpenOutput, with a SCOPED_TRACE naming the mode. The rows and the final checks stay as they are. The FIFO is still a FIFO, the folder keeps exactly its five names, old.wav has been replaced by something larger than one byte, and keep.wav and late.wav keep their single bytes. The comment above the test gains "whichever temporary it writes".

Both modes must then agree on every row. A FIFO gives EEXIST and a folder gives EISDIR from OpenOutput. A replacement of a regular file succeeds. With m_bReplaceOutput off, CloseOutput fails with WAVE_ERR_CREATE both for a file that existed beforehand and for one made while writing. No temporary may be left behind in either mode. In the fault table, every row must still yield its code and errno, leave the folder empty and m_bOutOpen false, and leave the source byte-identical unless the row shortened it.